The JSON writer emits each byte that is not valid UTF-8 as \u00XX, which any standard JSON tool reads as a character rather than that byte. Journals and scenario files should round-trip every byte string exactly and also read standard JSON escapes correctly.

Today the writer emits valid UTF-8 as it is and every other byte as \u00XX. That is ambiguous. To a standard reader, \u00ff is the character ÿ, not the byte 0xff. Our own reader probably has to choose between round-tripping our output and honouring a standard writer's \u00e9 as é, and it cannot do both. Python's surrogateescape convention settles this. Each invalid byte from 0x80 up is written as the lone low surrogate \udcXX. The reader maps a lone \udc80 to \udcff back to that byte and treats every other escape, including surrogate pairs, as its character's UTF-8. Control characters stay \u00XX.

The header comment has to describe this contract. The existing escape test and the journal expectation change from \u00ff to \udcff. Tests should pin down that a pair such as \ud83d\udc80 stays one character, that \u00e9 reads as é, and that every single byte, and broken, overlong or surrogate sequences, read back exactly as written.